The new-career start screen is not its own part of the program. Its handling lives as a batch of methods on the central game object. Those methods write straight into the fields of other parts: hub refresh flags and highlights, save-dialog switches, the dealer car, the tyre-mark width and the sound flags. This makes the game object hard to follow. It also means any change to those parts has to be mirrored here by hand.

I want the start screen to stand alone and to reach other parts only through what they choose to offer. What the player sees must not change: the loading steps, the status texts, the sound-switch file handling and the messages.

Today the start screen's logic works through the central object's own state. OpenStartScreen hides every screen in a loop and shows Alku. It then loads the music and effect switches, trying the save directory first and the game directory second, and writes the results into Sound. StartOpenSaves clears Saves.SaveEnabled and Saves.CloseEnabled, refreshes the save list and shows Asetukset. LoadingTick is a tick-counted sequence that builds the career one step at a time. Along the way it clears the dealer car, sets PlayerMarkWidth to 60, turns Saves.CloseEnabled back on, and on the last tick sets up about half a dozen hub fields by hand before it calls HubTick. Every one of those writes is a place where this screen knows about the inside of another part.

I plan to move all of this into a start-screen component that keeps its own state_ and reaches the rest through a shared context: the screens, the files, the sound, the host, the career and the game's other parts. The hub, the parts shop and the race code are being split the same way. I will follow that pattern rather than keep thin forwarding methods on Game, because forwarding would keep the game object as the owner of every field. Each foreign write becomes a call into the part that owns the field. Opening saves from the start screen becomes a save-dialog call. The closing hub setup becomes a hub call that starts the career. The tyre-mark width is set from the car-extras default instead of the bare 60, so I need to confirm that this default really is 60. The save dialog's open-from-start call must still disable save and close, refresh the list and show Asetukset. The hub's start-career call must still set the career log to "Alku,Divisioona 5", enable the hub, start the refresh with its 500 ms interval, clear the end-of-game run flag and clear the highlights.

Sound now sits behind an interface that takes the whole settings struct. So SetMusicOn and SetEffectsOn read the current settings, change one flag, store the settings back, and then write the file. The anonymous WriteSwitches helper becomes a member. Its name collides with the free WriteSoundSwitches, so inside the class the free function has to be called with the kirivo:: qualifier, or the call will find only the member, which takes no arguments. The failure message stays word for word the same.

Tick 25 currently sets Career.HubRefreshMark to "0". The hub now runs off its own refresh timer, so I expect that mark to be dead. I still need to search the project for any remaining reader before I drop the write. The rival names file and the dealer reset go through the file and dealer parts. Music still starts only when music is on, both at tick 15 and on the final tick.

The timer flag changes from a plain bool to LoadingTimer.Running. Every check moves with it, including the guard in StartGame that stops a second start, and the synchronous loop in NewCareer. The names of the public operations shrink to SetName, SetLevel, ClickYearRow, Info and OpenSaves, so every caller in the UI layer and in the tests needs updating.

Tests should drive NewCareer with a fixed name, difficulty and year. They should then check that the career matches what the old path produced, that Kirivo is shown while Alku and Asetukset are hidden, that the hub is enabled with its timer running, that the loading state is cleared, and that the tyre-mark width is 60. Separate checks should cover the following. Names longer than kNameMaxLength are cut. The level is clamped to 0..2. Out-of-range year rows are ignored. The switches file in the save directory wins over the one in the game directory. Toggling music leaves the effects flag alone and writes the file.